When the pedestrian tracker runs in the odom frame, its markers should still be drawn in the scanner frame, like the published objects. Today markers can only be built from each track's own object in the tracking frame. Tracking in odom should look unchanged to anyone watching the scanner-frame output.

Right now buildMarkers takes a frame_id and a stamp. For every published track it calls appendTrackMarkers, and that function builds the object internally from track.toObject(). So the outline, the arrow and the label always show the track in whatever frame the tracker keeps its state. If I track in odom and publish in base_scan_01, I can stamp the header with the scanner frame, but the geometry underneath stays in odom. A robot that is not at the origin would then get markers in the wrong place.

I want to avoid giving the tracker any knowledge of tf or PlanarMotion. Instead, buildMarkers takes an optional std::function<void(Object &)> that defaults to nullptr. When it is set, it is applied to each exported object before the markers are built. This keeps existing callers working as they are. It also means appendTrackMarkers needs an overload that accepts the object directly. The deletions for vanished tracks use only ids, so they need no change. The pipeline test should place the robot away from the origin and rotated. It should then check that tracking in odom and tracking in the scanner frame give the same positions, velocities and markers in base_scan_01.